The category pages' name lists are moving off QListWidget onto a view-based list. The accessibility test only treats buttons, line edits and QListWidget as controls, so it would quietly skip the new lists. The test must keep requiring an accessible name on every named list.

The accessibility test walks every child widget of the window. It counts a widget as a control if qobject_cast succeeds to QAbstractButton, QLineEdit or QListWidget. Each control that has an object name, other than Qt's internal "qt_" ones, must then have a non-empty accessibleName. CategoryPage is about to build its candidates, history and results lists as NameListView instead of QListWidget. If NameListView does not derive from QListWidget, the check no longer sees those lists, and a missing accessible name would pass unnoticed.

I am adding a qobject_cast to QListView instead of naming NameListView itself. That keeps the rule at the level of a generic list control and still covers any QListWidget, because QListWidget derives from QListView. The existing QListWidget cast becomes redundant but harmless. I also include the NameListView header, as the other tests do, though the cast does not strictly need it. The test then confirms that CategoryPage still sets the role through setAccessibleName on each list.